The window system's shared state mixes window bookkeeping with drawing caches: device contexts, bitmaps, icons, glyph cells, laid-out texts and the default font. Drawing code therefore depends on the windows layer. The GDI side should own its state, so drawing no longer reaches into the windows layer.

Today cellOf and copyGlyphCells both take their cache from windowSystemState()->glyphCells. Neither checks for null, so both assume the state exists whenever text is drawn. The other GDI pieces (device contexts, bitmaps, icons, text layout, the default font) also read from that one structure. I want the glyph cell cache to come from a state owned by the GDI side, and the include to switch to match. The keying stays the same (colour shifted left by 8, OR'd with the character), and so does the rule that clears the cache when its size plus the text length would pass kGlyphCellsKept. The same unchecked access carries over, so behaviour only holds if the GDI state already exists when text is drawn.

Once the windows state no longer holds these members, its release stops clearing contexts, bitmaps, icons and caches. Something else has to make and release the GDI state, probably after the windows have closed, since closing them may still touch contexts. That ordering needs a look. A test should draw text through a full make/release cycle and check that cached cells are still reused within a cycle.